When a weapon line is added or removed, or a table is loaded, the grid model tells its views only after the document has already changed. Qt expects to be warned first, so proxies and views can read stale rows. The grid should announce each change beforehand, including undo and redo.

Today `Follow` handles a `Lines` change, or a `Reset`, only once the document is already in its new state. `FollowLines` then calls `beginInsertRows` or `beginRemoveRows` and the matching end back to back, and it patches `rows_` with ++ or --. Anything that reads the model between begin and end sees a document that no longer matches the rows being announced. This breaks Qt's contract, most visibly for removals, where the row has already gone. Fixing this only in the model is not possible, because it cannot see the old state. So the document has to announce `AboutToReset` and `LinesAboutToChange` before it changes, passing the same changes it later passes with `Reset` and `Lines`.

I will split the work into a begin step and an end step. Both must classify the edit identically, so I will put that decision in one place. The rule stays the same: a single insert or remove is told row by row, and anything with more than one change involving a structural one becomes a reset. Pure replacements still go through the existing `dataChanged` path. At the end, `rows_` should be read from `WeaponLines().Count()` rather than adjusted, so it stays correct between begin and end. `AnnounceLines` needs a kind parameter, and undo and redo must send both announcements. Tests should check that a listener sees the old row count and data at the begin signal, for insert, remove, multi-change reset, and load.